The exclusion frame tests start from a course-setup table (设课表) that offers no subjects, although their students sit in 语文, 物理, 化学 and 生物 classes. With exclusion generation now looking at which subjects that table offers, the fixture must match its students.

Today the ExclusionFrameTest constructor only calls state.startUp on the temporary folder. That leaves 设课表 without a column for any subject. The exclusion and hand-over code probably now reads that table to decide which subjects count, for example which pairs of lessons to write. So a fixture that names subjects 设课表 does not offer would likely lose rows or give misleading results. The HandOverPage, generator and older-planning fixtures are being given subject columns too.

I follow the pattern the HandOverPage fixture already uses. For each of 语文, 物理, 化学 and 生物 I add a TEXT column named after the subject and a NUMERIC column with 数 appended. These are the four subjects the students here are placed in. A short comment says why. I don't touch the shared startUp schema, because other tests may rely on an empty 设课表. The existing expectations should hold as they are, and any that change need a look rather than a silent update.